When a new database file is built, every row insert rewrites all touched index pages to the file right away. Filling a table with many rows is therefore slow. Since nothing reads the new file until it is written, index pages should be laid out once, at write time.

Today IndexTree::insert and remove call flush() at the end of every change, so each dirty page in m_dirty is re-encoded and written after each row. For a normal open file that is right: the pages on disk must match the tree after each atomic row. A NewDatabaseFile table, though, is append-only, has atomic rows switched off, and is thrown away whole on failure. The decoded pages in m_pages are already the truth while a change runs, so they can simply stay in memory until the end. I prefer this to batching flushes every N rows because no threshold needs tuning and no partial layout is ever visible.

The plan is a deferred flag on IndexTree that skips the per-change flush, plus a writePending() that flushes under guarded(). Table needs a matching setter and a writeIndexPages(). The setter must also reach trees created later in indexStates(), so the flag has to be stored on Table. NewDatabaseFile::addTable turns the flag on. NewDatabaseFile::write must call writeIndexPages() on every table before it writes the catalog. Tests should build a table with enough rows to split index pages, write the file, reopen it, and check that index lookups return every row. They should also check that ordinary files still flush after each change.